On the retrieve-password screen in e-mail mode, pressing 发送邮件 first checks that the account is registered, and that answer then starts the reset-mail request. The waiting overlay and the disabled button should last until the mail request has also ended. Otherwise the user sees the screen idle while the mail is still pending and can send a second request.

The e-mail retrieval runs as two requests in a chain. First casAuth/ifAccountRegister, then, from its answer, casAuth/resetPwdByEmail. My guess is that the screen ties its busy state to the first request only. If so, the overlay goes away and btnSendVerifyCode is enabled again while the reset mail is still in flight, and a second click can start another check and another mail. The busy state should follow the whole chain instead. The overlay and the disabled button stay in place from the click until the last request of the flow has ended, whether it succeeds or fails. The sibling work on registration treats its chained requests the same way, and rename and profile edits send nothing more while their requests run, so the screens behave consistently.

The test holds resetPwdByEmail and types demoEmail into txtPhoneOrEmail. It clicks send and waits until exactly one mail request is seen. At that point it checks that the overlay is still up and the button is disabled, which is the state where the bug would show. It then releases the request and expects the alert "一封重置密码的邮件已发送至:\n" followed by the address. After that the overlay should be gone and the button enabled again. It also checks that exactly one account check and one mail request were sent, so the flow did not repeat anything.